The growth power-cut test checks three things at every cut point. The file opens without asking for repair, it holds its committed pages, and the commit is there whole or not at all. It never checks which pages the free-space maps mark used. A rolled-back growth could leave pages marked used that a clean file at the same commit does not mark, and the test would still pass. That is a leak, or a page a later open misreads. I want the test to also require that after every cut, the maps mark used exactly the pages a run that never crashed marks at the matching commit.

Today the test builds a base file and counts the disk changes a growth-plus-commit makes. It then replays the run, cutting power at each change. After each cut it reopens the file, checks there is no repair, checks the fill byte to tell the old state from the new one, and grows and commits again. It looks at content and the header's TotalPageCount, but never at the maps. The engine's roll-back now marks the pages a commit was given as deleted (MarkUnwritten, called from RollBack). The reason is that an open which still finds those pages marked used must treat them as pages no commit wrote and give them back. Nothing in this test shows that the maps actually come out right after that.

My plan is to take two reference sets from runs that never crash. The first is the pages marked used when the base is opened before the growth. The second is the pages marked used when the grown file is reopened after its commit finishes. The MapsInUse helper from the test support code gives a comparable vector of page numbers for an open manager. Then each cut's reopened file is compared with one of the two sets, chosen the same way the test already tells old from new: the fill byte 0xA1 means the new commit. A cut that lands in the old state must match the old set exactly, so any page left over from the growth shows up as a failure.

I have to get the order right. The old set is taken from a fresh PutBase before counting. The new set comes from reopening the file the counting run left behind, which should be the grown, committed file. I also assert that the two sets differ. Without that, a growth that never touched the maps would make the check pass with nothing tested. Both sets have to be taken in the encrypted and the unencrypted pass, because each pass rebuilds the base.

The header comment should say the stronger guarantee too: the maps mark used exactly the pages of the matching never-crashed commit. The new check sits before the test grows and commits again, so that step still shows the file stays usable afterwards.